The statement runner's query that fetches a single value reports failure by returning the magic text "~FAIL~". A caller can't tell that apart from a real column value without comparing against that sentinel, and a genuine value that happened to read "~FAIL~" would look like an error. The runner's methods also use capitalised names (ExecSql, SelectValue), unlike the lower-camel style of the rest of the code. Failure should be an explicit "no value" result, and the names should match the project's style. The tests should follow the new interface.

Right now the runner has ExecSql, which returns a bool, and SelectValue, which returns the first field of the first row as text. When the statement fails, for example because the attach failed and every statement becomes an engine error, SelectValue returns the literal string "~FAIL~". The connection test checks for exactly that string after a failed attach. The silent-server test in another file checks it too.

I'm changing the value query to return an optional, so a failure reads as std::nullopt and a real value is still a QString. That is clearer than keeping a sentinel or adding a separate output flag, and callers can test the result directly. Along the way I'm renaming ExecSql to execute and SelectValue to selectValue, so every call site in the test files has to change: the connection, runner, interrupt-signal and server-fault tests. Other callers of the runner in the application probably use the sentinel as well and still need checking.

In this file the tests keep their meaning. Dialect one still gives "text", "1" for MON$SQL_DIALECT, and "1" for the date difference. The failed-attach test now expects std::nullopt instead of "~FAIL~", with the same four log lines. Once the database file is copied into place, the same query returns "1" and the connection reattaches by itself. Comparing an optional against a string literal works with EXPECT_EQ, so the successful cases need no other change.